The test fake pane carries a failed-load simulation whose only user is a login-decision check that a logged-in Link stays logged in when a later page fails. That check is being dropped, so the helper is left unused and should go, keeping the fake lean.

Today FakePane::SimulateFailedLoad raises BeforeNavigate2 and stops with false if that cancels. Otherwise it marks the pane busy and loading and raises DownloadBegin. It sets m_errorPage, emits NavigateError with the status code, and installs an empty HTML document at the url. It then runs the usual NavigateComplete2, DownloadComplete and DocumentComplete sequence. Its one caller is the tail of the late-form LoginDecision test. With that assertion going, the method and its header declaration and comment have no purpose. Keeping an unused simulation invites it to drift from SimulateLoad's event order unnoticed.

I remove only this method and leave SimulateLoad and ClearRecords untouched. The m_errorPage flag and the NavigateError signal may still be read elsewhere, so I check their other uses before touching them. In the same cleanup, RecordingPane's onStop hook loses its only use in the link-removal test and goes as well. After the removal, the remaining tests must still build and pass without any reference to the failed-load helper.